The crashed shuttle only shows up in the capture tool. The live game never draws it, and the astronaut stays visible even while riding aboard. The in-game scene should show the shuttle and its shadow, and it should hide the player's body once they are aboard.

Right now FieldSceneView always sets playerVisible to true and has no notion of the shuttle. The only translation from a Ship record into the renderer's ShipView is a static helper that lives in the capture code. Now that Field carries a ship, the game loop needs that same translation. I'll move it next to FieldSceneView as FieldShipView, so the capture shots and the live frame build the view the same way: exists from enabled, launching and departed from phase, the two crystal flags from crystalState, plus the plain fields copied over. Keeping two copies would let them drift apart.

FieldSceneView also has to hide the body when ShipPlayerAboard reports true, and pass ShipShadow through to the scene. The capture code then calls FieldShipView, and the loop's new world render uses it. A test should check that playerVisible flips when the player boards, that each crystal state maps to the right flags, and that a disabled ship gives exists false.